The next start after a killed save in place puts the kept copy back over any file whose content is neither the old nor the new whole. A file that another program wrote meanwhile (cp over it, a second window's save, a new file on the freed inode, a torn write of another save) is therefore overwritten, and that writer's work is lost. A file that is gone, or on a disk that comes back with another device number, is not handled well either. The start should restore only what the killed save itself tore. It should leave other writers' files alone and hand the copy to the user once. It should read only the user's own copies in the user's own folder.

Today `PutBackInterruptedSaves` sorts what it finds by what the file holds. The old content whole or the new content whole lets the copy go silently. A file replaced by a rename lets the copy go with the file untouched. Anything else counts as "mixed": the copy is written back and reported with `putBack` true. That last branch is too broad. A file that someone else overwrote in place keeps its inode and holds neither our old nor our new bytes, so we write our old content over their work. A new file that lands on a freed inode looks much the same.

What the killed save can actually leave is narrow. Either the new content's head lies over the old, as when the write was cut midway, or the old content's head lies over that, as when the put-back itself was cut. Only those states should be put back, and the new content may run past the old one's end. Anything else is another writer's file. It stays as it is, and it is reported so the user gets the copy, cut to what the file held before. I want that report to come once, so the next start is silent. A file that is gone, whether the disk is unplugged or another machine shares the home folder, is reported the same way and keeps its copy.

A single `putBack` bool can't carry these outcomes, so I'm replacing it with an `InterruptedSave::Found` enum: PutBack, NotPutBack (the write back failed, with an error), Changed, Gone and NotOurs. `KeepCopy` gains one more optional argument, and every call here passes `std::nullopt`; its other callers still need a look. Matching the file should go by path and inode, not by device number as well, because a disk mounted again gets a new st_dev but keeps its inodes. I also want the start to read only regular files owned by the user, in a copies folder that only the user may enter. A folder opened to others is named as NotOurs and nothing in it is touched. A file of another user placed there, even one whose head names the user's project, is named NotOurs and is never written into the project.

Chained saves need care too. A second save can start on a file torn by an earlier killed save, and be killed in turn. Its copy holds the torn file, so that copy has to go back first and the earlier one after it, which brings the file to the first old content.

For tests, I'm folding the repeated setup into a `KilledSave` helper that keeps a copy and leaves it, as a killed save would. The first test keeps the old, new and cut-short copy cases, and adds "new head over the old" and "the put-back killed too". It drops the rename-replaced case and adds the longer-content chain of two saves. A second test runs each kind of foreign write plus "gone". It checks the file is untouched, the copy lies in `KeptCopiesFolder` with the file's name in it and holds the old content, the second start is empty, and exactly one copy remains. A third test uses a `LoopDisk` remounted elsewhere and skips when loop devices aren't available. A fourth covers the 0755 folder, plus a root-only case that plants a file and runs the start as the unprivileged user.

The running-save test also moves to contents that fit the stricter rule ("NEW content" over "old content"). Otherwise a leftover copy would now be reported as Changed and never reach NotPutBack or PutBack.